Montgomery reduction "by products" is slower than it needs to be. After forming q from the low half of t, it multiplies q by the modulus in full, n by n limbs, yet half of that product is already known: q m ≡ -t mod R. Because of that cost, the by-products path only wins over word-by-word reduction at large sizes, so mid-sized moduli do not benefit. I want this reduction to get only the missing half of q m, at well under the cost of a full product, so it wins at smaller sizes. Results must stay exact and match word-by-word reduction.

Today ReduceByProducts takes q as a low-half product of t and -m^-1 mod R (from NegativeInverseModR). It then calls FastMultiply for the full 2n-limb q m and keeps only the top n limbs. The comment already notes that the low halves of t and q m add up to 0 or R, so the low half of that product is wasted work. Its value is fixed anyway: it is the complement of t's low half plus 1, modulo R. That full product is what pushes the crossover up in the header, where the thresholds sit at 256 limbs for 64-bit limbs and 384 for 32-bit limbs.

My plan is a wrap-around product. Let N = 2h with h = ceil(n/2), so N is n or n + 1. If I know W = q m mod (beta^N - 1) and the low half exactly, I can get the high half. It is W minus the low half, rotated up by N - n limbs, since beta^n is the inverse of beta^(N-n) modulo beta^N - 1. That residue fixes the high half because the high half is below beta^n - 1. I get W from two h-limb products, one mod beta^h - 1 and one mod beta^h + 1. I join them by CRT: W = w2 + (beta^h + 1) y, with y = (w1 - w2)/2 mod (beta^h - 1). This works because beta^h - 1 is odd and beta^h + 1 ≡ 2 there. Two half-size products cost roughly half a full product. I considered a plain upper "short product", but its result is only approximate and needs correction, while this route is exact. The residues of m depend only on the modulus, so I fold them once, next to the inverse. I will bundle all three into one per-modulus structure that replaces the lone inverse vector, and MakeReductionConstants will replace NegativeInverseModR.

I need a few helpers: FoldCyclic and FoldNegacyclic to reduce up to 2h limbs, and MultiplyCyclic and MultiplyNegacyclic on top of FastMultiply. The tricky parts are representations. Mod beta^h - 1, the all-ones value stands for zero, so the folded carry must be pushed back in twice. Mod beta^h + 1, the value beta^h needs an (h+1)th limb. When one factor is beta^h, i.e. -1, the product is -x, which is the complement of x plus 2 for nonzero x. Both factors equal to beta^h give 1, and x = 0 gives 0. In the CRT step, w2 = beta^h counts as 1 mod beta^h - 1. A negative w1 - w2 wraps and then loses 1. An odd y gains beta^h - 1 before halving, so its top bit becomes set.

Other edge cases. For odd n the shift is one limb, and for even n it is zero. If t's low half is zero, the computed low half is zero too, since the final carry is dropped. If W minus low lands on beta^N - 1 (all ones), I must zero it before rotating. The final carry into r is still the existing SignificantLimbs test, followed by SubtractModulusIfAbove as before.

Scratch changes with it. HighHalf uses 6h + 2 limbs of its own, plus a 2h-limb product and ProductScratchLimbs(h) for that. After the 3n limbs for q, low and high, the total is 3n + max(8h + 2 + ProductScratchLimbs(h), MultiplyLowScratchLimbs(n)). Callers need updating: the Montgomery modulus stores the new structure behind an accessor in place of the inverse, ReduceProduct passes it, and the benchmark builds it. Once it's faster I will re-time and lower both thresholds, and update the timing comment with fresh measurements.

Tests should compare ReduceByProducts against ReduceWordByWord over many sizes, odd and even n, around the thresholds. They should include t whose low half is zero, and moduli and q values whose negacyclic residue is exactly beta^h. They should also cover cases that drive W to the all-ones value, at both limb widths.